When many queued signals with distinct dedupe keys are merged into one entry, checking whether the entry already answers for a key means scanning its whole key list. Total merge cost therefore grows quadratically. Merging should stay linear, and entry equality and checkpoint restore should behave as they do now.

Today a QueuedSignal keeps its dedupe keys only in the `dedupe_keys` vector: its own key first, then each merged signal's key, each once. The "each once" rule probably comes from a linear scan of that vector at every merge. With many distinct keys that becomes quadratic. I'll add an unordered_set that mirrors the vector, but only build it once the list is long enough that a lookup beats a scan. Short lists stay as they are. I'll keep the vector as the source of truth because it carries the order, with the entry's own key first, which matters for checkpoints. All additions go through a single `add_dedupe_key` so the set and the vector cannot drift apart.

Since the set is a cache, the defaulted `operator==` must give way to one that compares arrival, priority, escalation, signal and the key vector, and skips the set. Otherwise an entry that has built its set would compare unequal to one restored from a checkpoint. Callers that push into `dedupe_keys` directly have to switch to `add_dedupe_key`. `restored` probably needs to build the set too when it receives a long list. Tests should check that merging past the threshold still ignores duplicate keys and keeps order, and that equality ignores the set.